The reminder code has two ways to work out when a reminder falls due. One is an older routine that always treats the device's own clock as the home reference. Two parallel paths can drift apart, so the reminder code should keep a single, consistent way of computing due times.

ComputeReminderInstant rejects hours outside 0-23, minutes outside 0-59 and non-calendar dates. It splits cityZone with SplitHhmmOffset and takes the minute difference from the refHours/refMinutes reference. It wraps the result into a day shift, bailing out beyond ±36500 days or when GetDatePlusDays cannot move the date. It then fills a SYSTEMTIME and derives wDayOfWeek from device::SystemTimeTicks. ReminderDueTime covers the same job but takes the home from a ReminderHome, so it is not tied to the device's zone. I want to delete the older function rather than turn it into a wrapper. Its raw offset parameters do not map cleanly onto a ReminderHome, and a wrapper would keep the duplicate interface alive.

Before deleting it, I need to search the project for remaining callers and tests, which probably should move to ReminderDueTime. Once it is gone, helpers like SplitHhmmOffset, GetDatePlusDays, IsCalendarDate and SystemTimeTicks may lose their only user here, so I should check that too. Tests on ReminderDueTime should pin down what this routine guaranteed: impossible times and dates are rejected, day rollover goes both ways across midnight, and the weekday matches the shifted date.